When the daemon reaches its restart limit, it clears ZARN away and refuses to reopen it. Today that refusal only goes to the log, and nobody at the screen is told. Someone arriving later finds ZARN simply gone. They should instead see a clear German notice that says when ZARN was ended, that it was not restarted, why, and which workbook to reopen by hand. The notice must not block the daemon's own work, and it must not stay on an unwatched screen forever.

At a refusal, RestartLimit::LogRefusal writes a line with the RESTARTMAX count and the span, and that is all. The supervision test even asserts that no message box is shown. I'll add a RefusalNotice text built from the quota: the regional date-time text, the span's text and max_restarts, and the workbook path in quotes. TellRefusal will show it with BuildTitle() as a critical, system-modal box, the same as the start-up boxes. A plain Show would wait indefinitely. On a disconnected terminal-server session, refused daemons would then pile up for days. So I'm adding ShowFor on MessageBox, which closes itself after a timeout and reports whether a person or the timer closed it. kNoticeMs is 12 hours, long enough to last until the next morning and well under the Windows timer's limit of 0x7FFFFFFF.

The box must come only after supervision has ended. The caller in the main module still needs a look to make sure of that. The test should pin down the exact notice text, the title, the kind and kNoticeMs. Through the journal, it should also check that the box comes after "release" and "unload" and is the last event. The Win32 box test should cover both an answered box and a box that is left alone.